The client reads LDAP schema sources one after another, so a run that names several servers waits on each of them in turn. We want the sources that come later in the list fetched ahead, on other threads, while the main thread handles the current one. For that, an LDAP session has to be safe to open and read off the main thread. It must not write terminal progress from a thread that does not own the terminal. Binds over ldapi, and libldap's own first-time setup, must not race between threads. A session on the main thread must behave exactly as it does today.

Today the session assumes it runs on the one thread that also draws the progress display. searchBase calls flushProgress before every wait on the server, so subschemaName and readSchema both bring the terminal up to date on whatever thread happens to be running them. LdapSource::open does the same before it resolves and connects. If a source is fetched on a worker thread, that thread would write to the terminal at the same moment the main thread does, and the output would interleave. So I am giving LdapSession a showsProgress flag, stored as showsProgress_ and passed down to searchBase, which flushes only when it is set. It defaults to true, so every existing caller keeps its behaviour. LdapSource takes the same flag and passes it on. The ahead-of-time factory builds its sources with false.

Two places in libldap are process-wide and worry me. The first is the SASL library behind ldap_sasl_interactive_bind_s. On the ldapi path the session binds with EXTERNAL, and SASL sets itself up globally the first time it is used. I don't trust that setup, or concurrent interactive binds generally, across threads. A function-local static mutex held around just that call is the narrowest fix. The simple-bind path doesn't go through SASL, so I leave it unlocked.

The second is libldap's lazy global initialisation: reading ldap.conf, ldaprc and the environment. It happens on the first call that touches the options. If two worker threads hit it at once, that is a race I would rather not rely on libldap to handle. So I am adding prepareLdapLibrary, which asks for LDAP_OPT_PROTOCOL_VERSION on a null handle; any such question forces the initialisation. The main thread should call it before it starts any fetching threads. I still need to check that the code starting those threads actually calls it first. Probably the sequencing code elsewhere is the right place.

Other pieces need to fit with this. TLS log capture changes libldap's global debug level and print function. That now has to be serialised with a recursive mutex and use a thread-local capture pointer. Password lookup gains a lock, and a passwordKnown query, so the factory never hands a source that would need a prompt to a thread. Those changes live in their own files. The one thing this file needs is the <mutex> include. I am not moving flushProgress out of searchBase, because the main-thread path depends on its timing: the terminal should show what was done before any wait on the network.

Tests should check several things. A session built with showsProgress false never calls flushProgress during open, subschemaName or readSchema, while the default still does. Several ldapi sessions opened in parallel all bind successfully. Calling prepareLdapLibrary more than once does no harm. And a run under a thread sanitiser with a few sessions on threads reports no races inside this file's own state.